When the cloud server keeps refusing a request, such as a wrong login that is polled every second, the log gets a new warning line on every poll and the user sees the same message again and again. Refusals that come with status 200 and only an error code in the body leave no log line at all. A run of refusals should instead leave one log line when it begins, at most one message to the user, and one line when requests of that kind are taken again, with the count of failed tries. This matches how lost connections are already reported.

Right now `ServeAnswer` builds a `CloudHttpControlResults` and calls `Check`, which shows its text through the mediator at once. A 401 without a token retry writes a `Log::WriteWarning` on every answer. Other answers go through `m_errorStatusLog`, a `FailureRunLog`. It logs a status at or above `kFirstErrorStatus` and logs "znów odpowiada bez błędu" on the next answer below that. Since the user timer polls every second, a refused login repeats the same message every second, and on the 401 path it also writes a log line every second. A refusal carried only by an error code in a 200 answer is never logged, yet its message is still shown each time.

The first thing to fix is that `Check` shows its message unconditionally. I give the check a way to keep its text instead of showing it (`KeepMessage`). `HasTold` then means a text exists, and `ToldText` returns it, so `ServeAnswer` can decide. The refusal bookkeeping goes into a new `CloudRefusalLog` member, `m_refusals`, keyed by request kind. It replaces `m_errorStatusLog`. I could keep reusing `FailureRunLog`, but one run shared by every kind would be ended by any good answer of another kind. A refusal of the user poll is a fact about that kind, and the end line should say which kind is taken again. A small `NoteRefusal` helper records the refusal with a reason. It shows the kept text only when `Refused` says so: when a run begins, and probably also when the told text differs from what the run already showed.

Every branch must now show the kept text itself, or it is lost. On the 401 path with a token that has not been retried yet, I show the text straight away, reset the token and return false. That path is a single retry, not part of a run. A final 401 goes through `NoteRefusal` with the old "odmówił dostępu" reason. For any other refusal the reason depends on the status: an error status names the status, and an error code in the body gets a plain "odrzucił żądanie" line. A non-refusal calls `m_refusals.Taken(kind)` and shows whatever text the check kept. `ShowInfo` does nothing for an empty text, so a bare 401 shows nothing.

Outside this function, the header needs the include, a forward declaration of `CloudHttpControlResults`, and the new member and helper. `CloudHttpControlResults` replaces its told flag with the kept text. Any other caller of `Check` keeps today's behaviour, because keeping is opt-in, but that is worth confirming.

The thread test should grow from the lost-server cases to refusals: a bare 401, a 401 with an auth error code, a 403 with an error body, and a 200 with an error body. For each, sixty refused polls must leave exactly one log line with the reason and at most one shown message. The message must match the body's text or the undefined-user text. The answer that ends the run must leave one more line that names the kind and gives the count of 60.